The symbol dialogs, the level-mark dialog among them, still hand the raw service environment to the helpers that apply a symbol type's host defaults and write back an accepted mark. Those helpers should work from the dialog's host-support session instead, the way the other symbol dialogs are being moved over. Then the helpers depend on one narrow, consistent entry point and not on the whole environment.

Today CDlgLevelMark passes environment() to three helpers. ApplyLevelSymbolType runs when a new mark is set up in InitFromBlock. ApplyChosenSymbolType runs in onKindChosen when the user picks a kind. writeAcceptedLevelMark runs in writeBackOnAccept. The level-mark helpers take an IServiceEnvironment reference only to forward it to ApplySymbolType and ApplyChosenSymbolType. Those shared helpers, along with HostDefaultsLoader and the weld, division, note and axis helpers, are moving to a const HostSupportSession reference. So the level-mark helper signatures change to take the session, their header forward-declares HostSupportSession in tarvelo::dialogs instead of IServiceEnvironment, and the dialog passes hostSupport() at all three call sites.

This is a mechanical swap of the argument. The order of calls stays the same. The attach flag is still written after the defaults, because the defaults replace the parameter map. The guards for a null block, for type 0, and for a symbol type that equals the variant also stay. I probably still need to check that hostSupport() returns something that binds to a const reference. A test should confirm that a new mark still gets its type's defaults with parameter 9 set from the attach state. It should also confirm that accepting an existing mark whose type already matches its variant does not reload the defaults.